The settings readers for the viewer's small configuration files (the folder, chart colours, series on/off cells and print margins) only work by opening a file at its fixed settings path. There is no way to interpret a set of lines that has already been read. Tests have to put real files in place to check parsing, and anything else that holds the lines cannot reuse the rules. I want each of these readers to also accept the file's decoded lines directly. The results must match reading the file: the same defaults, the same blank-line handling and the same rejection of malformed lines.

Today `loadCells` does two jobs. It resolves the path with `ViewerSettingsPath`, reads it through `ReadSettingsLines`, and returns nullopt if that fails. Then it walks the lines: it skips blank ones, splits each line at the comma into a column number and a text, and writes the text into cells 1..N over the defaults it was given. `LoadFolderSetting` and `LoadChartColours` mix reading and interpreting in the same way. The only way into the parsing rules is through the file system, which is awkward for tests and for any caller that already has the lines.

I'll split each reader into a file step and a lines step. The parsing loop moves into a template `parseCells(const QStringList&, std::array<QString, N>)`. It takes the defaults by value because it overwrites them. `loadCells` becomes a thin wrapper: read the lines, and if that succeeded hand them to `parseCells`, otherwise return nullopt. That way a missing or unreadable file is still absent, and a malformed line is still absent. Only the comment on the parsing part needs to change, since parsing no longer knows about files.

On top of that I'll add public lines-based entry points. `FolderSettingFromLines` returns the first line, or nullopt when the list is empty or the first line is empty. `ChartColoursFromLines` builds the starting cells from the given colours and parses them. `UseItemsFromLines` and `PrintMarginsFromLines` parse over `DefaultSeriesSelection()` and `DefaultPrintMargins()`. `LoadFolderSetting` and `LoadChartColours` then call their `...FromLines` counterparts, and `LoadUseItems` and `LoadPrintMargins` reach `parseCells` through `loadCells`, so there is one copy of the rules. I could have given the existing functions an optional lines parameter, but separate names keep the file path and the lines path explicit and leave existing callers alone. The same pattern is probably being applied to the device selection and save-settings readers, so the shapes should stay consistent.

The edge cases need to carry over unchanged. An empty list gives a folder of nullopt but gives the defaults for the cell files, because `parseCells` with no lines just returns the cells it was handed. A line that is only whitespace is skipped. A line without a comma, or with a column outside 1..N, still makes the whole result nullopt. For the colours, series without a line keep their starting colour. The header needs `<QStringList>` and the four new declarations, plus a note in the overview comment that the `...FromLines` readers take the file's decoded lines.

Tests can now feed lists straight in. They should check:
- an empty list for each reader;
- blank lines being ignored;
- a partial list leaving the other cells at their defaults;
- a missing comma or an out-of-range column (0 and N+1) giving nullopt;
- text after the first comma being kept whole;
- the folder reader rejecting an empty first line while accepting later content.

The `Load...` functions should behave exactly as before, including nullopt for a missing file.